Web pages in browser panes are parsed and laid out on the UI thread during paint, which stalls the interface on heavy pages. Layout should move off the UI thread. The pane should keep showing the last finished layout and repaint when a new one is ready, with the scroll bar still correct.

Today BrowserPane::update_page_layout calls content_->layout with the full width and takes the returned int as the page height. If that height exceeds the pane and there is room for the bar, it reserves the bar rectangle and calls layout a second time, kScrollBarWidth narrower. That two-pass approach assumes layout is synchronous and cheap. Once WebPage builds its PageView on a worker and answers with its last finished layout while a new one is pending, a second call would only queue more work and could read a stale height. So the decision about the bar has to come from the content. layout now returns a PaneLayout holding page_height and a scroll_bar flag, and the content itself lays a tall page out narrower beside the bar.

The pane keeps one call. It takes page_height from the result and, when scroll_bar is set and r.width() > kScrollBarWidth, places the bar at the right edge. Otherwise the bar rect stays empty, and bar_.set gets the page and pane heights as before. Every PaneContent implementation has to return the new struct and handle the narrowing itself. WebPage passes kScrollBarWidth into LaidPage for this. A test should check that a page taller than the pane reports scroll_bar and gets the bar rect. It should also check that a short page gets no bar, and that a pane no wider than the bar gets no bar even when the flag is set.